Drawing a line of text whose characters all come from the glyph caches still clears the work surface and copies it to the destination. That is wasted work on every redraw. Skip both when nothing gets drawn into the work surface. Characters already stored in the double-byte cache must stay untouched.

Today DrawTextIn measures the text, calls ClearArea on m_Work for the full w by h, runs RunLayout, and then always calls DDBltFast from m_Work to dst. Cached characters are copied straight to dst, so a line made only of cached characters never touches m_Work. The clear and the copy still happen, and they probably cost more than the glyph copies themselves. I plan to make the clear lazy. Layout will record the pending area and a used flag, and a single Paint helper will do the clear before the first glyph it paints. DrawGlyph and DrawProportional then both go through Paint instead of calling PaintGlyph directly. DrawTextIn blits only if the layout was used.

The catch is in RunLayout. When a character is first added to the full cache, it copies the layout and retargets it at the cache surface. That copy would inherit the pending clear and wipe the cache's corner, which is slot zero, so I zero clearWidth on the copy. The test has to pin this down. It counts the lit dots in the first 32 by 32 slot, the seeded "０", before and after adding a new character, and expects 15 both times.